Every window that saves an existing record repeats the same sequence by hand: build the statements, ask the record guard, act on the user's answer, run the statements, commit, then note the new version. The person dialog and the sample editor's pages each carry their own copy. Saving takes several round trips while the row is locked. On the sample editor, pages that write overlapping rows report each other's saves as another user's change. A window should ask the guard once to save and get a clear outcome back: saved, saved as new, reloaded or not saved.

Today `RecordGuard::setRecord` takes a ready-made `lockSql` string and a list of parts. `beginSave` opens a transaction, runs that lock, calls `changesSince` and puts up the question. On Proceed it leaves the transaction open. The caller then sends its statements, sends `commit`, and calls `loaded()` again. `Tszemelym::save` shows the cost. It builds its SQL early so that an uncarriable text fails before the lock. It switches over four `ConcurrentChoice` values and tracks `inTransaction` and `asNew` itself. A new person goes through a separate path with no transaction at all. Each window that copies this can get the order wrong, and every step is its own trip to the server while the row is held.

I want the guard to own the whole save. The window hands over a description of the save: a builder for its statements, an optional writer for statements that need the server's answers (a key read back), a reload action, and an optional save-as-new action. It gets back a `SaveOutcome`. The guard binds every statement to its text first, so a NUL or anything else `db::bindParams` refuses raises `db::DbError` before anything is sent. Statements carrying byte parameters cannot be joined into one text. They get checked the same way and travel separately. The rest go together with the lock and the check in a single round trip, and only then does the guard commit or roll back. A window with no record, because it was never loaded or is new, writes in one transaction and skips the question. That also gives the new-person path a transaction.

I am not keeping `beginSave`-plus-caller-writes as the main path and only trimming the switch. That would leave the statements outside the guard, so the batching would be lost. I keep `beginSave` for callers that need the open transaction anyway. The lock string goes away in favour of `GuardedRecord` (table, key column, key, parts). That way the guard writes its own row query with `db::quote` and can reuse it for the existence check. The record is also exposed through `record()`. `changesSince` stops being public and becomes a private `lockAndRead` that takes the statements to run.

Own writes need care. When the statements run in the checked transaction, their history rows must not count as someone else's. So the check leaves out rows whose `xact_id` is the current transaction's id. The sample editor's pages have a second problem. Each page has its own guard, but they all start from one load version (`editor().loadVersion()` via `setSnapshot`), and an earlier page's save writes rows the next page sees. For this they can share a list of transaction ids through `shareOwnSaves`. The guard records `lastXact_` from the check and adds it to that list once it commits. Those ids are then excluded too.

Edge cases. With an empty snapshot, the history part of the check has to produce a single null row rather than fail. If the record is gone, the user is offered "Save as new" only when a save-as-new action was given. A `DbError` anywhere after `begin` must leave no transaction open. The rollback there is quiet so the original error is what gets reported. After a save the guard remembers the version it wrote, so the window should not re-take it before reading back. That is why `IdentSection::reread` gets a flag for whether to take a new version. The callers also need to change: `Tszemelym` and `IdentSection` switch to the new `setRecord` and to `save`. Any other users of `beginSave` or of the old `setRecord` signature still need a look.

Tests should pin down several things. A NUL in a typed text raises before anything reaches the server. Another session's committed change is still reported even though our statements ran in the same trip. Our own rows and a sibling page's shared transaction ids are not reported. A deleted record returns `SavedAsNew` only when the action is present. After any error, and after `Reloaded` or `NotSaved`, no transaction stays open. Tests that called `changesSince` directly will have to go through `save` or `beginSave` instead.